Several test suites each reset the global RenderSettings switches by hand before and after every test, and the copies have drifted apart. One resets antiAliasing and updateShadowMaps, another leaves them alone, and only the key-controls suite resets debugView, overlay, fullscreen and screenshotRequested. A switch a suite forgets can leak from one test into the next. All suites should start each test from the same known switch state, defined once.

In this render test file, resetSettings() sets bumpMapping, bloom, ssao, transparentObjects, omnidirectionalShadows and updateShadowMaps to true, coloredShadows to false, antiAliasing to true and lightMode to AMBIENT_DIFFUSE_SPECULAR. SetUp calls it after GLTest::SetUp(), and TearDown calls it again. The colour-pipeline suite keeps its own copy without antiAliasing or updateShadowMaps, and the key-controls suite writes its own list inline in SetUp. Since RenderSettings is global, any switch a suite does not reset keeps whatever the test before it left. Adding the missing lines to each copy would only let them drift again. So I am putting one helper, restoreStartSwitches(), in a shared StartSwitches.h and calling it from every suite's SetUp, and from TearDown in the render and colour-pipeline suites.

The helper has to cover the union of the switches, including debugView, overlay, fullscreen and screenshotRequested, and its values must match what the app starts with. Otherwise a test passes here but describes a state the app never runs in. I still need to check the app's startup values against it, and whether other suites keep their own reset lists. A test should flip every switch, call restoreStartSwitches(), and check that each switch is back to its start value.